When an identity query comes back incomplete, say with an invalid controller or a short file-system table, nothing records how many reads failed or why. A later refusal can only say that the record is incomplete. The system record should keep, for the last query, how many identity reads got no usable answer and how many of those failed their CRC. Copies of the record should keep the same counts.

Today QueryIdentity and ReadFileSystemTable call manager.SendAndWait directly. They check Answered on each reply and quietly stop that part of the query when it fails. That is why an unanswered register ends the controller or file-system part and leaves the record partly invalid. But the failure itself is thrown away. Adding a counter at each call site would repeat the same bookkeeping in half a dozen places and would be easy to miss on the next new read. I would rather send every identity read through one small helper that calls SendAndWait, bumps a failure count when the reply is not answered, and also bumps a CRC count when HasCrcError is set. The counts live on QELSystem's Impl and are reset at the top of QueryIdentity, so they always describe the last query and read zero when no query ran. The hand-written copy constructor and copy assignment both need to copy them, or a copied system loses them.

The tests should check three cases. A fully simulated profile ends with zero failures. A single unanswered register gives exactly one failure and no CRC errors. A unit that answers nothing gives two failures, one for each magic-number read, and a copy of that system keeps the count.